The shelf class declares far more than its role needs. Next to item creation and layout, its header carries the whole thumbnail cache and icon-sharing machinery: cache file naming, picture loading with size bounds, shared icon tables, and the system-icon lookup. Every file that includes the shelf sees these internals and their dependencies, and code that only needs a thumbnail's cache name or path, such as the cabinet-writing test helper, has to go through the shelf class. I want these internals out of the shelf's interface, with the shelf's outward behaviour left unchanged.

Today the shelf class holds, in its header, a long run of cache and icon helpers. Public members are getSystemIcon, normalizedSystemIcon, getThumbnailName and getCachePath. Private members are cacheFileInUse, webLinkIcon, forgetSharedIcon, loadBoundedPicture, loadCachedPicture, readCachedPicture and cachedItemIcon. State lives there too: the sharedIcons and normalizedIcons hashes, a unique_ptr to a CachedPictureStore, and normalizedSystemIcons, a table capped by maxNormalizedSystemIcons at 256. The source files pull in BoundedImageReader and CachedPictureStore for them. Apart from getThumbnailName and getCachePath, which the cabinet-writing test helper calls, none of this is what callers of the shelf use; they call cacheThumbnail, removeCache, addItem and getThumbnailItem.

The cause is only growth: each concern landed on the shelf because that was where the data was. Some of the state is per shelf and has to live as long as the shelf. sharedIcons is an example, since cacheThumbnail calls forgetSharedIcon so that a rewritten file does not leave a stale copy in memory. So the state cannot simply become free functions with static tables. I plan to move the helpers and their state into a private parts object. The shelf owns it through a std::unique_ptr, and the class is forward-declared in the header. The parts need shelf internals: cacheFileInUse walks every cabinet's view->getAllItems(), and createItem-style work reaches fileInfoProvider. So I make the parts class a friend and give it a way from a shelf to its parts. The other route the code suggests is to keep these as private members and only split the .cpp files. That would leave the header just as heavy and every includer still exposed, so I reject it.

The two pure naming functions are different. getThumbnailName is the md5 of the text plus THUMBEXT, and getCachePath joins a name onto the cache location. They hold no state, and a test helper already calls them without a shelf. They belong in a small standalone cache unit, and the test helper switches to it.

Other things need care. A unique_ptr to an incomplete type needs the shelf's destructor, and probably its constructor, defined where the parts class is complete. That still needs a look in the source files. The member that owned the CachedPictureStore moves with the parts, so its construction moves too. cacheThumbnail and removeCache stay on the shelf, but their bodies now go through the parts for forgetSharedIcon, cacheFileInUse and the picture store. The header drops CachedPictureStore from its forward declarations.

Behaviour has to survive the move exactly. cacheThumbnail returns the path without writing under readOnlyConfig. cacheFileInUse adds this shelf when VorendaGlobal::shelves does not yet list it. The normalized system icon table is cleared once it reaches the cap, not trimmed. The web-link icon is asked of the system once and then shared. forgetSharedIcon also drops normalized entries keyed by the path plus '#'.

Tests should pin down several things. The cache name for a text matches md5 plus the extension, and resolves inside the cache location. Items of the same system icon share one normalized picture. Rewriting a cached file makes the next load read the new picture. cacheFileInUse ignores the items that are leaving but sees other cabinets. The existing cabinet-writing helper should produce the same file names as before.